The live player and the archive player each carry their own copy of the same plumbing. That copy covers the weak reference to the event sink, the owned display built from either a backend id or a given video output, the named logger, the lock-guarded player name, and the disconnect-notify flag, along with the SetName and SetDisconnectNotify overrides. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. Both players should share a single implementation of this common state and behaviour. Each player keeps its own logger name, and what callers see stays the same.

Today CLivePlayer derives straight from IPlayer and holds plugin_, display_ (never null), logger_, nameMutex_, name_ and disconnectNotify_ itself. Its two public constructors delegate to a private one that takes a std::unique_ptr<PlayerDisplay>. That private constructor fills those members, gets the "CLivePlayerWin" logger, and initialises audioOutput_ from display_->Backend() and placeholder_ from Placeholder::Draw(). CPlayer does the same with "CPlayerWin" and a PlayerClock. SetName, SetDisconnectNotify and the locked read of the name at Start are repeated in both files.

I plan to move this state into a shared base, PlayerBase, that derives from IPlayer. Its two constructors take the sink, the name, either a backend id or a VideoPtr, and a logger name, and it provides Name(). Each player's public constructors then forward straight to the base and pass a file-local kLogger constant, so the logger names stay as they are. The private delegating constructor goes away. A free helper or a mixin was the other option, but the members are used all through both players, so a base class that both inherit keeps the code that uses them unchanged. Start now reads the name with Name() and no longer locks nameMutex_ itself.

The subtle part is initialisation order. audioOutput_ depends on display_ existing. Without the delegating constructor's init list, I put it into a default member initialiser. Base subobjects are constructed before any member of the derived class, so display_->Backend() is valid when audioOutput_ is initialised. For consistency placeholder_ also gets a default initialiser, and CPlayer's clock_ too. enable_shared_from_this stays on each concrete class, because shared_from_this needs the concrete type. The live header no longer needs IPlayer.h or PlayerEventSink.h directly. Placeholder.h moves into the live header because that is where the initialiser now sits. The bench's local BenchHost also moves to a shared header, which probably means the base's tests or benchmarks reuse it.

Tests should check several things for both players. SetName changes the name the threads are named with at Start. The disconnect-notify flag reaches the code that reads it. The live player's audio output is still found when the backend implements IAudioAPI, and stays null when it does not. The placeholder exists as soon as construction ends. I still need to check that PlayerBase exposes disconnectNotify_, plugin_ and logger_ under the names both players already use.